When a user reads a row, and another user saves that row before the first user posts, the first user's post silently overwrites the other user's work. This happens both after waiting on a row lock and when there is no lock at all. Instead, the post should write only if the row still holds what was read, for both the fields being changed and the DT_ATUALIZACAO change stamp. Otherwise the user should get the concurrent-change message and stay in edit. After refreshing the row, the user can save.

Today `DataSet::writeRow` builds the UPDATE's WHERE clause from the key fields alone, matched against their old values. Any row with the same key is updated, whatever another user wrote to it since this dataset read it. Changed data fields go into SET. Unchanged fields and the stamp play no part. So a later post always wins. The lock-wait scenario shows it: once the other computer commits, our post goes through over its value.

I'll collect, while walking the fields, the ones whose old value must still be in the database. These are every field we write, plus `DT_ATUALIZACAO` when it is writable and left unchanged. When there are keys, I add each of those fields to the WHERE, skipping keys already there, with its old value, or IS NULL when `semValor` says it has none. A row saved by another user then matches nothing. The zero-rows path probably already gives the "atualização simultânea" message and keeps the edit, as it does for a deleted row. That still needs a look.

I don't compare every field. That would reject a post over an unrelated, unstamped change, which should go through. Blobs (QByteArray, or text with size ≤ 0) can't be compared reliably in a WHERE, so I skip them and rely on the stamp. I need to check that the parameters bound for these extra conditions come after the key values, in placeholder order. The tests cover four cases: the same field changed, another field changed with the stamp, another field changed without the stamp (which succeeds), and the row deleted. For each rejection but the deleted row, they check that after `refreshRecord` the user's change saves. The lock-wait test also has to expect the rejection now.